The benchmark's per-file comparison is too noisy to trust: each month runs the generator once and the bare queries once, so a single slow moment decides a file's ratio. I want a way to repeat both sides and keep each file's best time, with three repetitions as the default and a user-facing `--repeat <n>` option. The memory line should also show what the database engine needs for the queries alone, apart from the writers. Finally, populating a year database that already has its plan must not break the budget-law file.

Right now, for each month, `main` calls `bareQueries` once to warm the engine's page cache. It then builds an `ErrorLog`, a `BenchView` and a `GeneratorRun`, times a single `run.run(request)` and reads `peakKilobytes()` before and after. After that it calls `bareQueries` again and uses that one timing as the query side of every ratio. So each ratio rests on one sample from each side. Any scheduler hiccup or cache eviction goes straight into a file's ratio, and it is hard to tell a slow writer from a noisy machine.

I'll put both sides in a loop that runs `repeat` times. The count is read from `--repeat`, defaults to 3 and is clamped with `qMax(1, …)`, so a zero, a negative or an unparsable value still gives one pass. For the bare side I keep, per file number, the pair with the smallest nanoseconds, and the first pass seeds the hash. For the run side I copy `view.files` on the first pass and then take the element-wise minimum of `nanoseconds`. The index is bounded by both list sizes, in case a pass reports a different number of files. `runTotal` becomes the minimum total, and `result` is the outcome of the last pass. The report then iterates over the kept `files` instead of `view.files`. I take the minimum rather than the mean because on a benchmark the noise only ever adds time, so the fastest pass is the closest to what the code itself costs.

The loop changes the order of things: the bare queries now come before each run instead of after it. In January the run first dates every budget line, bank account and ledger account, and the engine clears the old versions of those rows while the files read them. Before, the timed bare queries ran after the run's update. Now they would read rows the update has not touched yet, which is not a fair comparison. So in January I call `GeneratorRun::updateJanuaryExportDates(connection, year)` at the start of each pass, before the bare queries. Both sides then read after an update. I still need to check that this is reachable as a static member and exposed in the header, and expose it if it is not. I'll explain this in a comment, since the extra update looks redundant otherwise.

On memory, `peakKilobytes()` is a high-water mark, so "before" is only meaningful relative to what came earlier. I'll read it once right after the warming `bareQueries` and print it as the engine's share: its page cache and its sorts. The difference up to the final peak is then the writers' own memory. The "before" figure now refers to the last pass, and the printed line says so, along with "best of N".

`populate` inserts the PPA and LDO rows into `PPA_CADASTRO` unconditionally. On a real year copy that already has its plan, or when I populate the same copy twice to grow it, this adds duplicates. The budget-law file's query picks the LDO law and date with scalar subqueries on `TIPO_LANC = 'NV' AND MODULO = 'LDO'`, and two matching rows break it. I'll guard the two inserts with a `SELECT COUNT(*) FROM PPA_CADASTRO` check, so they only go into an empty table. The usage text and the header comment also need to mention `--repeat`.

This tool probably has no unit tests, so I'll check it by hand. With `--repeat 1` the output should match a single run apart from the new figures. Running `--populate` twice on a copy should leave `PPA_CADASTRO` with only its original rows and `Orcamento.txt` still written. A January month should report ratios in line with the other months, and each kept time should be no larger than its first-pass value.